When a calibration record is read, the diagnostic suffix (last record number, requested record number and the keep-open flag) is built by chaining several string temporaries. It should be built in a single string in place, and the reported text must stay exactly the same.

In ReadCalRecord the suffix is built with operator+ across a literal space, std::to_string(e.LastCalRecord), a comma, std::to_string(recNo), the literal "    QR=" and a "1"/"0" literal. Each + makes a new std::string, so one short message costs a chain of allocations. I plan to start from a one-character string holding a space, append the pieces in order, and add the flag as a single char '1' or '0'. I am making the same kind of string-building cleanup in the date code (dayText.assign(1, '1'), the FormatTime suffix as a const char*, inserting ':' as a char), so this keeps the style consistent.

The output has to match byte for byte: " <last>,<rec>    QR=<flag>", with four spaces before QR=. This includes LastCalRecord being -1 when CalDataFile is not open (count 0) and a negative recNo. Both come from std::to_string, so their signs carry over unchanged. A test should pin down the exact "RCR1-" report text with KeepCalOpen set and cleared.